When a value is converted to a step, a value that falls between two steps always goes to the step below, even when the step above is nearer. This hits frequency most, where one step spans several axis steps. A frequency of 1500 Hz reads back as the 1413 Hz step instead of 1585 Hz. Old preset files that store displayed texts can then load a different step than the one that was saved. A value should instead map to the step whose value is nearest.

Right now sourceToStep turns the value into an axis step through the record's axis domain. It then computes the step as (axisStep − stepOffset) / stepMult with integer division. Integer division truncates toward zero, so for positive offsets any remainder falls to the lower step. When stepMult is greater than one, as with a frequency step that covers four R80 axis steps, that truncation can skip the nearer neighbour. The texts the program displays are rounded, so their axis step often lands between two steps, and reading them back picks the wrong one.

Rounding the fraction of axis steps is not enough, because the axis is not linear in value. Being half-way in axis steps does not mean being half-way in value. So when fromOffset is not an exact multiple, I take the floor of the fraction and the step above it. I map each candidate back through the domain in the other direction to get its value, and I keep the one whose value is closer to the requested value. Exact multiples stay on the fast path. A candidate's axis step has to be clamped into int range before the domain call. If the domain call fails for a candidate, I treat its distance as infinite, so the other candidate wins. On an exact tie I fall back to roundHalfAway on the fraction.

The tests should pin 1500 Hz to 38 and 1450 Hz to 37, plus the near edges at 22 Hz and 12 kHz. The parser tests should check that every step of band 1's gain, frequency and width, shown as text, reads back as that same step. Because saved files may use a decimal comma, the preset parser's leadingNumber also needs to accept ',' as the point and parse the trimmed text.